A transparent component should show what really lies behind it: the parent's face and the sibling widgets below it. When that view cannot be captured yet, for example because a widget above covers a corner, the component should fall back to its background colour. It should then pick up the real background at a later paint instead of keeping a wrong cached background forever.

Right now DrawTransparentBackGround returns void. DrawBackGround calls it for transparent widgets and returns. PaintStaticLayers clears m_backGroundDirty unconditionally once DrawStatic has run into the cache. So if the transparent copy could not be taken, the half-made cache stays until someone calls BackGroundRefresh. I'll make the hook return bool. The base version fills with the colour and returns true. The VCL component's override returns false when its copy isn't possible, probably when the corner points 5 pixels inside the widget are not all visible. That part still needs a look in its source.

PaintStaticLayers resets a new m_staticIncomplete flag before DrawStatic and sets m_backGroundDirty from it afterwards. A failed copy then leaves the background dirty for the next paint. ClearBackGroundDirty goes away, because DrawBackGround now sets the flag itself.

The test should check several things: a sibling created earlier shows through, including its last pixel at the edge; the parent's face shows beyond that sibling; a covering widget gives clBtnFace; and hiding the cover brings back the real copy.